The test sources and some library code do not follow the project's formatting style. Include order varies, trailing comments are not aligned, and some lines run long while others are wrapped by hand. This makes every later edit noisy, because running the formatter changes many unrelated lines. Bring these files, including the IniFile tests, into line with the formatter's output so they stay stable under it. Behaviour and test expectations must not change at all.

In the IniFile tests, the CodePage header is included ahead of the IniFile header. In the typed-values case table, the trailing "fallback" comments on `asInt` and `asBool` do not line up with the one on `asFloat`. The expected `lines()` list in the write-order test is broken over extra lines by hand. The BOM/CRLF save expectation is one long line before its continuation. None of this affects meaning, but the formatter rewrites all of it. So the file is simply not in formatted state.

I'll apply the formatter's result instead of reshaping things by taste. It probably puts the IniFile header first, as the header under test, with CodePage after it. It aligns the three trailing comments and joins the `[Extra]`/`[New]` part of the expected list onto one continuation line. It breaks the `readAll` comparison before the `+` that appends the UTF-8 project name. The other test files and the histogram loader get the same treatment: wrapped long expressions, one case per line in the float-format table, and one enumerator per line. Short `case` labels in the section switch get folded onto one line.

The edge case to watch is string literals. Adjacent pieces such as the BOM bytes followed by "a,1" have to stay separate literals. Merging them would let the hex escape absorb the next character. The formatter only moves them onto separate lines, which is fine. No test should need new assertions. The existing ones must pass unchanged, with identical expected bytes and lists, which confirms the edits are whitespace and ordering only.